The window is getting a watch on the modem's USB place after a load, to say what came back there and how long it took. To do that it needs the USB vendor and product read out of a device's hardware ids. Today that parsing exists only inside the Windows registry port decoding, tangled with filling in a port record. It should be usable on its own, with port detection behaving exactly as before.

In DecodeDevice, a loop over port.HardwareIds skips ids that do not start with "USB\", writes HexField(id, "VID_") and HexField(id, "PID_") straight into port.VendorId and port.ProductId, and stops once both are set. After the loop, if either one is still missing, both are reset and UsbLocation is cleared. Because it writes into the record as it goes, it only works for a port record, and the return watch wants the same answer from a plain list of ids.

I'm moving the search into a free function, UsbIdsOf, declared in the header next to SplitHardwareIds. It returns an optional UsbIds holding the 16-bit vendor and product of the first "USB\" id that names both, and nothing otherwise. DecodeDevice then sets VendorId and ProductId only when there is a result, and otherwise clears UsbLocation. Returning both values or neither makes the reset step unnecessary: half a pair can never reach the port. One case to keep: an id with a VID but no PID must not stop the search, so a later complete id still wins. Tests should pin down the first complete id winning, non-USB ids being skipped, an empty list, and the location being cleared when no id names both.